The test files for job options and job files each carry their own copies of the same helpers: a dictionary lookup that prints an entry, renderers that write specifier lists as "spec=value" text, and a subclass that exposes the protected last-error message. These copies drift apart. The tests should share one set of helpers so that changes stay consistent.

This test file defines, in its anonymous namespace, `Dict` (looks up a key in an AVDictionary with AV_DICT_MATCH_CASE and returns "<absent>" when missing), `Texts` and `Ints` (join a TSpecifierList as space-separated "spec=value"), and a `TTestJob` subclass of TJobFiles that re-exports `FLastErrMsg`. The options test holds near-identical copies, plus a generic `Values` template that takes a lambda picking a field from the union. I am moving these into a shared `vx_test` namespace. Both files then import them with using-declarations. The options test keeps its local name by aliasing `TTestJob` to `vx_test::TTestOptions`, and this file takes `vx_test::TTestJob`.

I am keeping `Ints` local here, but as a one-line call to `Values` with a lambda returning `u.i`. That keeps the existing call sites unchanged without adding another helper to the shared header. The output format has to stay exactly the same, so that the expected strings in the tests still match. I still need to confirm that the shared header is included, probably through `job_files.h` or a new test-support include.